In the blend-pair block layout, the per-pixel palette places are written and read at an offset named kPairBlockAlphaBytes, which is really the size of the alpha section. The places section needs its own named offset and size, so that its position is explicit and stays correct if the layout changes.

BuildBlendPairs stores each pixel's alpha at alphaAt, and its palette place at kPairBlockAlphaBytes + alphaAt. BlendBlock loads the places from pairs + kPairBlockAlphaBytes. kPairBlockChunksAt is computed as kPairBlockAlphaBytes + kPairBlockIndexBytes. Both sides only agree on where the places live because the places happen to come straight after the alpha bytes. If a field is inserted or reordered, the writer and the reader can drift apart without any error. The constant name also hides what the offset means.

So I am adding kPairBlockPlacesAt, defined as kPairBlockAlphaBytes, and renaming kPairBlockIndexBytes to kPairBlockPlaceBytes. I am deriving kPairBlockChunksAt from those two, and using kPairBlockPlacesAt in both the writer and the AVX-512 loader. The byte layout stays the same: places at 64, chunks at 128. A test should pin those offsets and kPairBlockBytes. It should also check that the built pairs still blend identically. Any other user of kPairBlockIndexBytes still needs a look.